Two test fixtures each carry their own copy of the code that reads every line of every log file, drops the "#" header lines and reports whether all lines ended in CR LF. The copies have already drifted apart in small ways. One shared definition is wanted, so that both suites judge log output the same way.

In this fixture, Lines() walks every file that ListDir returns under WebLog(). It splits the text on '\n' and strips a trailing '\r'. It clears the CR LF flag when a line lacks one or when the file ends without a newline. It keeps empty lines and drops lines that start with '#'. The other fixture's LogLines() does almost the same, but it drops empty lines too, and it does not single out a missing final newline. So the same log bytes can give different line lists in the two suites. That is the real cost of keeping two copies.

I plan to move the logic into a single krvtest::LogFileLines(dir, allCrLf) in a shared LogLines.h. Both Lines() and LogLines() then become one-line wrappers, so existing callers keep their names and signatures. Before I settle its behaviour, I need to check which suites' assertions depend on empty lines being kept or dropped. A test should pin down header skipping, empty-line handling, a final line without a newline, and a bare '\n' ending, which must clear the CR LF flag.